When a large order list (a day of orders is on the order of a hundred thousand blocks) is handed to the background joiner to free, the joiner frees it whenever it wakes. That can be in the middle of the UI thread's turn, while events are applied and the screen is drawn. The turn then waits behind those frees in the allocator, and the frame stutters. Large lists should be freed only while the UI loop waits for input, never during a turn, and all of the list should still be freed once the turn ends.

Today `release` moves a large list into `State::garbage` and calls `notify_all`. The joiner wakes, takes the lists, unlocks, and drops them in one `lists.clear()`. Each block is freed under the lock of the arena that allocated it. The UI thread's turn frees blocks from that same arena (the events and what came with them), so it contends with the joiner. Lowering the joiner's priority or timing the frees would not solve this. I want the UI thread to mark its turn, and the joiner to free in small pieces of 64 from the end of the list, checking a sequentially consistent `turn_running` flag before each piece. If the flag is set, the joiner waits on `cv` under `mu` until the turn ends or `closing` is set, and raises `waits_for_turn` so the turn's end knows it has someone to wake.

Some cases need care. The joiner may not exist yet when a turn starts, so `start_joiner` has to seed `turn_running` from `in_turn_`. A release made during a turn should not notify at all, because waking the joiner only takes CPU from the turn. I record it in `garbage_in_turn_` and notify when the turn ends. Moving the Background while a Turn is alive would leave the Turn holding a dangling reference, so that needs a comment. `run_tui` and the turn benchmark have to wrap `process_turn` and the draw in a turn. The test should count frees made off the test thread: zero while the turn sleeps, and at least every key plus the list's storage once the turn ends.